The headless scan's JSON output lists only access points. When the source is a capture replay or a monitor interface, it hears every frame, so it already knows which stations talk to each AP, but none of that reaches the JSON. Scripts that consume the output cannot see an AP's clients. The JSON should carry, on each AP object, the clients heard for that AP up to the moment of the scan. Sources that only scan should keep today's output unchanged. This matters for anyone surveying or auditing a network from a capture without opening the GUI.

Today runHeadlessScan writes one JSON array per scan through scanJson(entries). That function joins apJson(entry) for every ApEntry and knows nothing about stations. The service interface now offers airLog(), which is non-null for sources that hear the air, plus hostClockNow(). The frames up to that clock are the ones the scans so far have seen. A ClientTracker in the analysis layer can build a ClientReport from such a log. The missing step is tying that report to the AP objects in the headless JSON.

I'm adding a second scanJson overload that takes the ClientReport and a capture time in microseconds. It indexes the report's BssActivity entries by BSSID in an unordered_map, so each AP is a lookup and not a scan of the list. Rather than duplicate apJson's field list, I take its output, drop the closing brace, and append a "clients" key from bssClientsJson before closing the object again. That relies on apJson ending with '}', which it does today as a flat object. It also keeps "clients" as the last key, which the header comment promises. An AP with no activity entry still gets the key: I pass nullptr to bssClientsJson and let it write the empty form, so every AP object in an air-hearing run has the same shape. The ClientsOutput code can also reuse the file's private jsonString, so I expose it as appendJsonText rather than copying the escaping.

In the loop, I build the tracker once per run and feed it with addFrom(air, clockUs) before each JSON write, so clients accumulate across scans. The clock is hostClockNow() divided by 10, which treats that value as 100 ns ticks. A missing clock falls back to 0. The tracker is fed only when the format is json and airLog() is non-null. Otherwise the old single-argument scanJson runs, so CSV, table, Prometheus and scan-only sources behave exactly as before. The format description in the header comment needs a note about "clients".

Tests should check several things. A replay with a known station produces a "clients" array under the right BSSID. An AP with no clients still gets the key with its empty form. A scan-only source yields JSON identical to before. And two scans in one run show clients accumulating rather than resetting.